When a shape's fill changes outside a row of the recolouring tool, through an undo, a redo or another command, the row's fill record still holds the old original fill. Its previews and its "changed" state then no longer match the document. The record should follow such outside changes. A row whose new fill the user chose or applied should keep that choice.

The fill record now holds an original set and a new set. Only SaveOriginalFormat, SaveNewFormat, ApplyChange and Restore move them, so nothing lets the original be refreshed from the document's current fill without also discarding or overwriting the new set. The document will report fill changes, and the row needs a single entry point in CFill for that case. It reads the fill into a copy of the original and returns false if the read is aborted or nothing differs, so callers can skip redrawing. Otherwise it adopts the copy as the original.

Whether the new set follows depends on the row, so the caller passes a two-valued NewSetFollows rather than a bare bool. With Yes, the new set also becomes the original and Change is cleared. With No, the new set is kept and Change is recomputed as new differs from original, which handles a redo that brings back the new fill. Tests should cover these cases: an unchanged fill returns false, an aborted read returns false, Yes resets Change, and under No Change is true only while the two sets still differ.